A benchmark run reports frame count, average frames per second, the peak Mega-Tris reading and frame-time figures, but not the run's average triangle throughput. The peak comes from periodic statistics, so a short spike can stand for the whole run. There is also no way to tell how long a run in progress still needs, and no check that the counted triangles match what GL actually assembles. Reports should give an average triangle rate over exactly the frames the run counts, a usable remaining-time estimate, and a GL-assembled-per-counted ratio when samples exist.

Today the player counts frames and collects frame times, but keeps no triangle total. The only triangle figure in the result, maxMegaTris, is fed from the statistics updater, so it is a peak over sampling windows rather than a measure of the run. To average correctly, the triangles have to be summed over the same frames the run counts, and divided by the same duration that averageFps uses. The first step's frame is not counted, and the step that finishes the run draws after the result has been produced, so neither may contribute.

PlaybackStep knows which kind of step it is, but the triangles are only known after the scene is drawn. I will have PlaybackStep record the answer in a stepCounted flag on the player and add NoteFrameTriangles, which the caller uses after drawing to add to a 64-bit total only when the run is playing and the step counted. The flag is cleared at the top of every step. The first-keyframe branch returns early with it still false, and so does the finishing path through Finish, so both excluded frames drop out without special cases. Finish turns the total into averageMegaTris through a small helper that returns 0 for a non-positive duration, matching the averageFps convention. Finish also reports glTrianglesPerCounted from the player's triangle check. StartRun resets the total, the flag and the check.

The remaining-time estimate has to respect the way playback moves: at most one keyframe per frame, and never faster than the recorded path. So it takes the larger of two figures. One is the frames still to come, which are this step's frame, each unreached keyframe and the finishing step, or keyframes.size() minus index plus one, times the rate so far. The other is the path duration minus the elapsed time. It is empty when no run is playing, when no frame has been counted yet, or when no time has elapsed, which avoids dividing by zero frames.

Elsewhere, the render loop needs to call NoteFrameTriangles after drawing, and to bracket sampled counted frames with a GL query that is re-created when the context changes. PassFacts stops carrying frame triangles, and the HUD gains the Mega-Tris figure. All of that still needs a careful look on the application side.

Tests should pin down the slow-machine case. With triangles on every frame, only the middle two frames count toward the average over 3 s. The estimate after step one is 2000 ms. In a fast run, the path's remaining 170 ms outweighs the 30 ms frame-based figure, and the estimate is empty before the first counted frame.